Two benchmark files and two client tests each repeat the same logic for counting how many TCP connections the fake test server saw. Each one collects the distinct client ports from the request log. This should be a single shared way to ask the fake server that question, so that every call site counts connections the same way and the copies stop drifting apart.

Right now each benchmark file defines its own free `connectionsUsed()` helper. The helper builds a `std::set<int>` of `remotePort` values from `server().requests()` and returns its size. The client tests `SequentialRequestsReuseOneConnection` and `OneClientServesSeveralThreads` inline the same loop. So there are four copies of the same rule: one distinct remote port means one TCP connection. `FakeServer` already owns the log behind `mu_`, so the count belongs on the server as a const member, with a short header comment saying what it measures. Computing it under the lock directly over `log_` also avoids copying the whole vector the way `requests()` does. A free function in a shared test-support header would also work, but it would still go through that copy. The server is the natural home for a question about its own log.

With the method in place, each caller becomes `server().connectionsUsed()` or `server.connectionsUsed()`, and their `<set>` includes go away. The `<set>` include moves into the server's source file. Behaviour should not change. The existing assertions should still hold: exactly 1 connection for the 20 sequential GETs, and at most 4 for the threaded case. They become the tests of the new method. An empty log gives 0.